When a save is interrupted by Ctrl+C, a kill or a closed terminal, the original file stays intact, but the half-written temporary file next to it is left behind. Users then find stray files beside their documents. Both the command-line tool and the GUI should clean up unfinished temporaries when stopped by one of these signals, and the old file should still be untouched.

Today SafeFileStream writes into a temporary path beside the target and renames it over the target only when the write finishes. If the process dies mid-write, normal destructors never run, so the temporary file stays on disk. The existing test AFailureLeavesTheOldFileAndNoLeftovers covers ordinary failures, where cleanup code runs, but nothing covers a stop by signal. Fixing this needs a process-wide record of open temporary files and a handler for SIGINT, SIGTERM and SIGHUP that unlinks them and then dies by the same signal. I plan a per-file guard held in an optional member, so the guard can be registered once the temporary exists and dropped once the file is sealed or renamed. The other writer class, the one that also tracks a CRC, needs the same guard kept until it is sealed. Both the CLI main and the GUI main install the handlers at startup. The GUI installs them only after its early error return and before QApplication is built.

The test has to pin down three things: the process really ends by the same signal, the old bytes 1, 2, 3 are still in the target, and the folder holds only that one entry afterwards. It needs a death test per signal, and the threadsafe style avoids fork issues. The child should std::_Exit(0) if setup fails, so a broken Open or Write shows up as a wrong exit instead of a false pass.